Every user-manager launch entry point makes callers pass a LauncherLog sink, and the tests have to thread a recording log through each call. Service log entries should go to one shared service log on their own, so callers stop carrying that parameter. The header also declares a NUL-byte check that should not stay in the public interface.

Right now startTransientUnit and startUserUnit take a LauncherLog, and the fail helper forwards it to a local writeLog that skips null sinks. The only thing the log ever receives is the "launchGUIApplication <step> result:<error>" entry. Since the tests expect those entries in launcherLog() anyway, the sink carries no per-call choice. I'll drop the parameter and have fail call writeServiceLog directly. I'm keeping the entry text the same, so expectations like "launchGUIApplication sd_bus_start result:2" still hold. The header comment about log being possibly null goes away too. holdsNulByte also leaves the header: the implementation already calls hasNulByte internally, and that check probably belongs with the shared exec-text helpers.

This changes the startUserUnit signature, so the unit-start hook type used by launchInUserSession, and the test fake fakeUnitStart, must drop the log argument too. launchGUIApplication and launchInUserSession lose theirs as well. Tests should confirm that the entries still show up in launcherLog() with no sink passed, and that a NUL-bearing argument still fails before any start.